A damaged file in the engine cache makes the cached setup engine refuse to start. Today bootstrap throws and names the file when instance.dat is empty or holds a code it cannot use, when a component size in setup.dat is not an integer, or when a NUL byte appears. The cached engine is what the uninstall entry runs, so a truncated or garbled cache leaves a product that can be neither repaired nor removed. Whatever state the cache files are in, the engine should still start and be able to maintain and remove its product.

Right now bootstrap treats every cache file as trusted input. Anything odd ends the run with a runtime_error naming the path. That covers a revision code that climbs out of the cache root or holds a separator, a product code with a separator, empty instance data, a size like "big", and a NUL byte. The existing DamagedCacheFilesAreRefusedWithTheirName test pins exactly this. It looks careful, but the cached engine behind UninstallString is the one program that must not fail on its own leftovers. Refusing to run gives the user no way out.

For instance.dat I want each line judged on its own. A usable product code replaces PRODUCTCODE, a usable revision code replaces REVISIONCODE, and a clean title replaces the script's title. Any line that fails leaves the script's value in place. I also want the checks to be strict about shape. A revision code of "Second", left behind when a lost line end shifts the title up, has to be rejected like "..", and so does a title containing NUL or control bytes. Because the codes will have to look like real braced GUIDs, the new-instance test can no longer use "{NEW-PRODUCT}" and "{NEW-REVISION}". I'll add two well-formed constants and use them both there and in the damage cases.

For setup.dat, a non-integer size should not matter until something asks for that size. GetComponentSize on the broken component should throw vars::IntegerConversionError, and the other components keep answering. The awkward case is the installed size. A maintenance run restores the installed selection and sums it, and if that sum is computed eagerly, one broken size would fail bootstrap again. So the component model will get TakeSelectionAsInstalled, which keeps the conversion error and raises it only from RequiredSpace, the one question that needs the sum. set_installed_size clears any stored error. NUL bytes in variable values become plain text, so a KEPT value of "a\0b" survives with its three bytes.

The alternative the existing code suggests is to keep refusing and just word the message better. That does nothing for the user who is trying to uninstall. Another option is to throw away the whole file when any part is bad. That would lose MAINTENANCE, TARGETDIR and component states that are perfectly readable, and those are exactly what a clean removal needs. Judging line by line costs a bit more validation, but it keeps every readable value.

Elsewhere, DefinitionLine in the component model now walks name and size lines alike. A component named "500" is then found at the first "500" line and reads the line after it as its size, so the size and the SetComponentSpace expectations in the ComponentModel tests move accordingly. I also want a test that the data-folder line written to setup.dat names the engine's own data folder (the media's data\ here) even when the script has set DATADIR to something else. That line is what lets the cached engine find its data again.

The unit tests should pin these cases. Whole instance data is taken. Each kind of bad line (climbing revision, separator in the product code, empty file, cut inside the revision, lost line end, garbled title) leaves exactly the values expected. Damaged setup.dat data fails only GetComponentSize("Broken") and, after deselecting Broken, RequiredSpace, while MAINTENANCE, TARGETDIR, the component state and the other sizes still read correctly. On top of that, a parameterized product-life test empties, cuts and garbles setup.dat, setup.par and instance.dat, garbles setup.lan, replaces the sizes in setup.dat with non-integers, and then checks that the uninstall command still removes the product, its files, its entry and its cache.